Reading a command's numeric parameters is done through a helper private to the hero code, so other code that handles command instances cannot reuse it and would have to copy the bounds and null checks. Command parameter access should be available from the command instance itself, with the same fallback of 0, and the hero jump logic should use it.

Right now an anonymous-namespace function, Param, takes a cCommandInstance and an index. It looks up instance.m_pCommand and returns the parameter at that index from m_vParams only when the command is non-null and the index is below m_vParams.Size(); otherwise it returns 0. cHero::Jump uses it for the jump mode (index 0) and for the speed-dependent height values at indices 1 through 4. That guarded lookup is really a property of the command instance, and keeping it hidden in this file means any other command handler would duplicate it or index m_vParams unchecked.

I'll move the logic onto cCommandInstance as a Param(int) member and switch the calls in Jump to instance.Param(i), deleting the local helper. The member must keep the exact semantics: null command gives 0, an index at or past the size gives 0. The current helper does not check for a negative index, and the member should behave the same. Its declaration and definition live in whatever file defines cCommandInstance, which still needs a look. A test should pin the 0 fallback for a missing command and for an index beyond the list, plus a normal in-range read, and confirm Jump's mode and heights are unchanged.